The image fuzz harness no longer fits the conversion entry point. Rendering is moving to a single per-file conversion plan that carries the resize rule, the colour choice, the output name and the folder. The harness still builds the old batch settings, passes a separate scale mode and puts the output name on the result. It needs to drive the renderer through the per-file plan, so that fuzzing still exercises every colour option through a rotating encoder.

Right now the harness fills a RunSettings with a width and height taken from the first and last input bytes. For each colour option it sets colorIndex, puts the encoder-specific "fuzz." name into FileResult::outName, and calls RenderImageToMemory with the result, the settings, ScaleMode::Size and the filters. That signature is going away. RenderImageToMemory now takes the ConversionPlan that the worker protocol also carries. The plan holds the resize rule, colorIndex and outName, so the result is left as pure output.

I'll build a ConversionPlan with resize.kind set to ResizeRule::Kind::Fixed. That stands in for the old ScaleMode::Size, though I should confirm that Fixed really means the same as Size in the new resize code. I'll keep the same width and height expressions so the corpus still reaches the same targets. Inside the loop I set plan.colorIndex and plan.outName, then call the new argument order: image, plan, filters, result, encoded. The rotation of encoders is unchanged, so each input still pays for one encoding per colour option, and the whole corpus still meets every pairing. A fresh FileResult per iteration keeps messages from piling up across options. The real check is that the fuzzer builds and runs on the existing corpus without new crashes.